When shadows are turned off, removing the shadow for an owner that is going away does nothing, so a stale shadow can stay in the list and later read its destroyed owner. Removal should take the owner's shadow out even while shadows are off. It should still report success when shadows are off.

Right now `CShadowMan::RemoveShadowFor` returns true at once whenever `m_shadowsOff` is set, without searching `m_shadows`. That assumes no shadows exist while they are off, but nothing here ensures it. A shadow created before shadows were switched off, or kept around some other way, stays in the list holding a pointer to an owner that is being destroyed. Anything that later walks the list, probably `UpdateShadows` once shadows are back on, then reads freed memory. So the search and erase must always run.

I keep the return value the callers saw before. When shadows are off the result stays true, whether or not a shadow was found. Otherwise it is true only when a shadow was found and erased. I'll add a comment so the early return isn't brought back. A test should create a shadow, turn shadows off, remove it, and check that the list no longer holds it. It should also check that removal with shadows off returns true even when the owner has no shadow.